On Windows, pressing either Shift key reaches the game as the same key, and so does pressing either Ctrl key. That means a player cannot use right Shift or left Ctrl as their own turn key apart from the other side. Key presses should report which side of Shift or Ctrl was pressed, as the web and SDL builds are meant to do.

Today the window procedure handles WM_KEYDOWN by passing wparam straight to handlers.key_down. Windows delivers VK_SHIFT or VK_CONTROL there for both sides of those keys, so the game only ever sees the generic code. The side can be read from lparam. For Shift, bits 16–23 hold the scan code, and right Shift's scan code is 0x36. For Ctrl, bit 24 is the extended-key flag, which is set for right Ctrl. I'll add a small helper that maps these to VK_LSHIFT/VK_RSHIFT and VK_LCONTROL/VK_RCONTROL and leaves every other key unchanged. This matches the 0xA0–0xA3 codes the web key map now produces from ShiftLeft/ControlRight and the codes the SDL tests expect. I could call MapVirtualKey with MAPVK_VSC_TO_VK_EX instead, but reading the bits directly is simple and needs no extra API call.

Edge cases: any other extended key is untouched because the check is gated on the key code. A helper like this is hard to unit-test without a window. The web and SDL mapping tests now expect right Shift to give 0xA1 and left Ctrl to give 0xA2, and the Windows build should report the same codes. Whether anything in the game still matches the generic 0x10/0x11 codes needs a look.